The editor window keeps the program, its undo history and the project's name and folder in separate controllers. The window itself has to stitch them together after every action. It returns update records, calls the undo controller's bookkeeping after each project command, nudges the recovery copy, passes the recovery controller getter and setter callbacks for the project's place, and marks work as changed by hand after property edits. Any path that forgets one of these steps leaves the undo history, the saved state or the recovery copy out of step with the program. The wanted outcome: every change to the work is announced from one place, and the window, undo and recovery all react to that same announcement.

Today CVKEView owns m_program directly and passes it to each controller separately. CUndoController builds its own history over the program. CRecoveryController gets the program, that history, and a CProject pair of lambdas so it can read and write the project name and folder held by m_project. Undo, redo and OfferRecovery return CViewUpdate records. Apply() turns those records into work: repaint or ProgramReplaced, m_undo->NewProgram() when a program was replaced, m_undo->AfterProjectCommand() to mark a save, m_recovery->Follow(), and UpdateUndoButtons(). EditChipProperties runs the editor, then Changed(), which commits the history, reopens the save question, follows and refreshes buttons.

The trouble is that keeping these consistent depends on every caller remembering the same sequence. It is duplicated in Apply and Changed, and the recovery test has to reproduce it with its own Apply shim. Restoring a recovered copy is worse. The recovery controller restores the snapshot, resets the history and calls back into the project controller, and then the view still has to react to programRestored.

I'm introducing a document object, CVKEDoc, that owns the program, the undo history and the project files. It has a changed signal carrying a CDocChange: Edited (with a stepped flag), Replaced, Restored, Saved, FunctionAdded, FunctionDeleted. CProjectController, CUndoController and CRecoveryController all take the document instead of the loose pieces. Robot and virtual-robot controllers still want a CProgram, so they get m_doc.Program(). The view gets a small Program() accessor for painting, relayout and the START chip's home rect.

Another option would be to keep CViewUpdate and just add more flags. That leaves the sequencing in the view, and the autosave path, which commits from a timer, would still bypass it. With a signal, the autosave's m_doc.Edited(), an undo step, a project load and a recovered copy all land in one DocumentChanged handler. That handler reopens the save question on a stepped edit and repaints. It handles replace and restore through ProgramReplaced with whole set to true or false, and keeps the palette in step on function add and delete. It tells the virtual robot the program changed except after a plain save, then follows recovery and updates the undo buttons. Apply shrinks to link status and close requests. InitialUpdate calls m_doc.Begin() instead of NewProgram(). Undo and redo become void calls. StartRecovery just returns OfferRecovery's bool. The recovery controller reads its place from m_doc.Files() and hands the snapshot and place to m_doc.Recover. I still need to check that Recover emits Restored after the files are adopted, because the recovery controller sets m_written and m_writtenPlace before calling it. That ordering keeps Follow from rewriting the same copy.

There are edge cases. Follow can now run re-entrantly if the document emits during the autosave's own Edited() call, so Autosave calling Follow afterwards must stay harmless. A save must not count as an edit for the virtual robot. EditChipProperties now goes through m_doc.EditProperties with the editor callback. The flow editor's after-edit hook and the commit need to happen inside it, and I need to confirm that.

For tests, the recovery test's run should hold a CVKEDoc and connect changed to recovery.Follow, as the window does. It should then pin down a few things. A copy appears only for unsaved, changed work and carries the document's present snapshot and the project name. Undoing back to the saved state lets the copy go with no manual Apply. Accepting a recovered copy restores the program and place, and it is not written again unchanged.